The game program keeps every engine log line from the start of a run in memory, so a long soak run grows without limit. Memory should stay bounded while the soak player still counts each error line it sees, and script log expectations still work.

Today takeLogLines takes the program's logLines() vector and walks it from m_logSeen up to its size, counting error lines in m_figures.errorLines. That only works because the vector holds every line since startup, and keeping every line is the growth I am removing. The program is moving to a history that keeps only the latest lines under absolute positions. It also keeps per-text counts, so the script runner can count its expectations without the full list. The soak player has no expectation texts; it needs the lines themselves. So I keep m_logSeen as an absolute position and read up to total() through line(i), rather than relying on counts.

The edge case is a position the history has already dropped. Before reading, I raise m_logSeen to at least firstKept(), so I never index a line that is gone. The player reads every few frames, which is probably far fewer lines than the history holds, so in practice nothing is skipped. A test should push the history past its limit between reads and check that reading resumes without touching dropped lines and still counts errors written after the last read.